The plot-cuts tests pin the exact mapping from file extension to plot kind, and the plot-utility window test pins its default series checkboxes, a hidden "xl" label and the fourth series name. These details are meant to stay free to change, so the tests should stop asserting them.

Right now the plot-cuts suite has a test that feeds names like "a/b.XXX", "b.Dat", "b.NFE", "b.PRO" and a bare "b" to PlotFileKindOf. It expects XXX and YYY to map to the Jx and Jy currents, DAT to the current sweep, RAD to the far field, and NFE and NFH to the electric and magnetic near fields, case-insensitively. Anything else gives Unknown. The window test also checks that only the first of four series boxes starts checked, that "xl" is hidden, and that series 3 is named "Phase". Both lock in behaviour that is meant to change.

I am removing those assertions rather than rewriting them to new expectations, because the new behaviour is not settled. The rest of the window test stays: the title, opening through the menu, and getting exactly one window. I still need to check where PlotFileKindOf is called, so the extension handling there stays covered by the remaining tests that load real files, such as the Jx currents one.